In the scripted, headless editor session, choosing "&Compile" from the editor only records the quest file name. Nothing more happens. The compile dialog never appears, and there is no way to script typing into it or clicking its buttons. Its state does not appear in the text or JSON output. Anything the dialog would start or open, such as a built game or a folder, is not reported either. I want "&Compile" in an edit session to open the compile dialog on the quest file, the same way the real program does. Scripts should be able to drive FrmCompile controls, and the output should report the dialog and whatever it launched. Without this, the compile flow cannot be exercised or checked from the command line.

Right now EditSession connects Editor::compileRequested to a lambda that only appends the file to m_compiled. The text output then prints it as "Compile: …". The real program now wires the compiler to the editor, so "&Compile" opens a CompileWindow on the quest file. The scripted session falls short of that. Its step commands send every type, set and click to m_editor, and the editor knows nothing about FrmCompile. As a result, a script that says "click FrmCompile:…" probably just fails.

I'll give the session its own headless compiler. A Compiler is built over a CompileForm held by the session. It uses the session's existing m_dialogs, a RecordingLauncher and o.programDir. The compileRequested handler keeps recording into m_compiled, so the existing "Compile:" lines stay. It also calls m_compiler->open(f). I'm not reusing the Qt wiring (wireCompiler/CompileWindow) because that needs a real widget and a real QtLauncher. The session is meant to run without a display, and it must not start processes or open folders. A recording launcher lets the output list what would have been started. I also want message boxes to go through m_dialogs, so the compiler's notice ends up in the same "messages" list as the editor's.

There is one ordering concern. m_compiler holds references to m_compileForm and m_launcher, so those members are declared before it and are therefore destroyed after it. The member order has to stay that way.

For step routing, when the form name is "FrmCompile", "set" goes to m_compiler->setControlText(ctl, text). The compiler core probably has no typeText of its own. So "type" becomes setControlText with the control's current text plus the typed text, read from m_compileForm.control(ctl).text. "click" on FrmCompile goes to m_compiler->clickControl(ctl). Every other form still goes to the editor unchanged. "pick" and the other commands are left alone.

For output, the JSON forms map gets an "FrmCompile" entry from m_compileForm.toJson(), next to the editor's forms. The top-level object gets a "launched" array. The text output prints the dialog only while m_compileForm.visible(), giving its caption, game name and folder, followed by one "Launched:" line per recorded launch. This way a closed dialog adds no noise.

There are a few edge cases. The compiler shows a notice before the dialog appears. How m_dialogs answers it in a script decides whether the form becomes visible, so a test should cover both answers. Typing into a control that doesn't exist depends on what CompileForm::control returns, and that still needs a look. If "&Compile" is never chosen, the JSON should still hold a hidden FrmCompile and an empty "launched" list. Tests should cover these cases. After loading a quest and choosing compile, the JSON should show FrmCompile visible with the quest's folder, and the notice should be among the messages. Scripted type and set should change the game name. Clicking the build or run buttons should add entries to "launched" without starting anything. Scripts that never touch the compiler should produce the same output as before, apart from the new keys.